Plugin moves now copy under a hidden staging name beside the destination and set the original aside under a hidden name beside its place. Those names carry a generated suffix, so tests cannot write the recorded administrator commands literally. Tests need a way to recover those hidden paths from a command before checking it exactly.

The shared test helpers currently offer things like `FileOpsTest::row_state`, but nothing that reads a shell command. The relocation and system-folder tests compare commands as literal strings built from known paths. That works for mkdir, cp and rm, but not once the command names `.vosterly-copy-…` and `.vosterly-aside-…` entries whose tails the tests cannot predict. Rather than loosen the checks to substring matches, I want to pull out the actual path, assert that it sits in the right directory, and then rebuild the whole expected command from it.

I plan a free function taking the command and a prefix. It finds the first "/." + prefix + "-", takes the nearest single quote before it as the opening quote, and requires a closing quote exactly six characters past the marker. It returns the text between the quotes. A missing marker, no preceding quote, or a closing position past the end or not holding a quote all yield an empty string, so the tests' `starts_with` checks fail visibly. This relies on shell_quote wrapping plain paths in single quotes and on a six-character suffix; a path holding an escaped quote would probably confuse the rfind. It still needs a declaration beside `FileOpsTest` in the header.